The root word writer is getting a faster path that uses wide byte permutations on processors that support them. Today the test that checks its output against the plain way only covers whichever path the machine picks, so the other path is never checked. The test should check both paths at every length change, so that neither can drift.

The writer caches a flag in wide_, set from wide_root_words() when the writer is built. In write_word it takes write_word_wide only when that flag is on and both prefix lengths match. Otherwise it writes the two runs, one below and one past the hundred carry. The test MatchesThePlainWayAtEveryLengthChange runs expect_words_like_plain near every digit-length boundary: the small numbers, each power of ten from 1000 to 10^9, and the top values near 2^31 and 2^32. It does this once, under whatever the process default is. Whichever path the hardware does not pick goes untested.

I want to avoid two builds or a separate test for each path. So I will save the current setting, run the same boundary checks with set_wide_root_words(false) and then true, and restore the saved value at the end so later tests see the default. I am assuming expect_words_like_plain builds a fresh writer each time, so the new setting reaches wide_. That still needs a check. I also need to check what set_wide_root_words(true) does on a processor without the instructions: it probably ignores the request or falls back rather than crashing. The other change in the same header bumps kMaxWordBytes to 64 * 12, which needs a look anywhere callers size buffers from it.